A record's text description does not say whether the installation is for the whole machine or the current user only, or whether the product is 32-bit or 64-bit. Anyone inspecting a setup program should see both, in the same words the manifest uses for them.

DescribeConfigRecord prints each field of the record as a named line, ending with TotalBytes. The install flags now live in Reserved[0], and ConfigHasFlag reads them. A record made before the flags existed holds 0 there, which means a machine-wide, 32-bit install, so an old record should describe itself as "machine" and "x86". I add Scope and Architecture lines after TotalBytes. The wording comes from two small public helpers, ScopeText and ArchitectureText, which return the manifest's own words: "machine" or "user", "x86" or "x64".

I declare the helpers in the header next to RecordText instead of keeping them in the anonymous namespace, because the JSON info output needs the same words. Keeping them in one place means the describe output and the JSON cannot drift apart. Tests should cover all four flag combinations and an all-zero Reserved field, which must give "machine" and "x86".